When the app is minimised to the tray under a desktop whose notification area draws the tray icon's menu itself (a StatusNotifierItem host), right-clicking the icon offers no popup menu. The main window's popup menu should appear there whenever the window is minimised and hidden, and not otherwise.

Today frmMain only reacts to window-state changes by running Form_Resize. The popup presumably comes from the right-button release the tray widget reports, which a StatusNotifierItem host never delivers, because that host draws the menu from whatever Qt exports. So the host needs to be told which menu to show, and it should be mnuPopup exactly while the popup could open from the icon, meaning IsMinimized() and isHidden() are both true. Otherwise it should be none. The tray side now has SetNotifyIconMenu for this, and it does nothing on other roads, so I can call it unconditionally from the form.

The condition depends on both the window state and the visibility. So I recompute it in one helper on WindowStateChange, and also in new showEvent and hideEvent overrides. Those overrides need declaring in the header. Hiding after minimising, or showing on restore, has to update the offer too. Repeated calls are cheap because SetHostMenu ignores a menu that is already offered. A test should check that on the D-Bus road the host menu holds mnuPopup's actions only while the window is minimised and hidden, and is empty after restore.